Several runs that cannot go on stop with messages that are hard to act on. A body deeper than the water says only "Field point is below bottom on panel N", then "Panels listed above are for body N=…", and names no file and no depth. A trimmed body whose bottom sits just in the free surface is not refused as having nothing wet. When the waterline trimming leaves a sliver too thin to integrate, the subdivision-limit message does not mention the trim. Each of these refusals should name the files, the body, the patch or panel and the values involved, and should be the last thing printed.

The damaged-inputs test runs each case in a temporary directory, expects exit code 1 and looks for the message in the output. When a case sets `last`, it requires the message to be the exact tail of the output. The body-lifted-clear case expects "with the trim XTRIM every patch lies above the free surface". That wording says nothing about the tolerance. It also misses a body raised exactly by its draft, where the bottom lies in the free surface rather than above it. The below-bottom refusal is only covered by the hydro tests, through the old "Field point" wording.

The behaviour is changing in the geometry and panel code. The trim refusal will give the XTRIM values and say that no point of the body lies more than 1.E-4 x ULEN below the free surface. That figure is the FSGAP tolerance, also used for free-surface patches. The low-order check will say "Error in GDF file box.gdf, body 1, panel 1: centroid below the bottom (depth HBOT = … in POT file box.pot)". Because that message names the body, PNLCHKS gives the error code 2, and GEOMN then skips the "Panels listed above" line. The higher-order path will say "point below the bottom" and name the patch. An overflow of MAXSQR on a patch that ITRIMWL cuts will have a note added that names the trim and describes the thin sliver.

The test file needs cases that pin each of these down. For the box 0.5 deep, XTRIM=0.5 0 0 puts its bottom exactly in the free surface. For the B-spline box, XTRIM=0.49991 0 0 leaves the bottom 9.E-5 below, which is just inside the 1.E-4 tolerance, and that case also sets ILOG=1. Both cases should give the new nothing-wet message and end the output. Two cases edit line 4 of the POT file to HBOT 0.3 under bodies 0.5 deep, one in box and one in hobox, so that both the panel wording and the patch wording are covered. For the sliver, I replace hobox.gdf and hobox.spl with a box whose sides rise to z = 0.3 under a deck. I trim it with XTRIM=0.3586 7.8 0.18, so that one corner of the bottom is 5.E-4 above the waterline and the next is 2.6E-3 below. The message must name MAXSQR=2048, body 1, patch 1, the trim values, and the part left too thin. I don't mark that case `last`, because I only need the trim note there. The lifted-clear case keeps its place and just takes the new wording.

The exact-suffix check for `last` does not work with these messages. The output ends with a newline and may have trailing blanks. The trim note also runs on past the text I assert. So instead I find the end of the line that holds the last occurrence of the message, and require that only spaces and newlines follow it. That still fails if anything meaningful is printed later, such as a volume or a period line, which is the point of `last`. I use rfind so that an earlier echo of the message does not count. If the message is missing entirely, rfind gives npos, the line search also gives npos and the `last` check passes on its own. The earlier EXPECT_NE has already failed in that case, so nothing slips through.

The hydro tests that expected the "Field point" text have to move to the new wording as well. The box-in-shallower-water test should also assert that nothing but blanks follows the refusal.

The before_solve flag stays set on all the new cases, since each refusal comes before the first period. That makes the test also check that no period line is printed and no .p2f file is written.